Deleting a range or pasting leaves the last-found range where it was. A later find-next then starts from stale offsets, and open views never hear that the file changed shape. After every structural edit, the last-found range should move like a marker, or be cleared when its bytes are gone, and the views should follow too.

Right now ODoc::Delete and ODoc::Paste each call m_markers.AdjustForEdit themselves, working out a, b, delta and the insertion flag by hand. Paste even branches on oldLength == 0 to pass begin - 1. AdjustForEdit resets the selection but, as its own comment says, leaves the last-found range alone. Nothing tells the views about the edit either. The find controller's replace path probably has the same gap.

I'd rather not patch each call site. I'll describe an edit once, as offset, bytes removed and bytes inserted, and route it through a single ODoc::Apply. That call adapts the markers, the selection and m_lastFound, then calls OnEdit on every view. The insertion case (removed == 0) and the end offset get computed in one place inside Adapt, and Paste loses its branch. Apply does not repaint, because callers still run UpdateAllViews. The model test needs its own last-found range. The Adjusted helper should check that a single-span last-found either vanishes or keeps the same begin as the adjusted marker.